Device reconciliation gets the stored records wrong when devices churn. Suppose a headset is replugged under a new UID within one cycle. The record it just left is still marked connected, so the new UID gets a fresh record and does not take over its history. Two identical headsets listed together can also wrongly merge into one record. The same happens when the other headset is listed under an alias. A device that leaves while a cycle is running ends up stored as present but not connected, when it should depart with the others.

Right now `reconcileListedDevice` takes only the listed device. The merge test, `isMergeCandidate`, sees only the stored record, the found name and the found device. It knows nothing about the rest of the enumeration. So it rejects a candidate that is still marked connected, even when this very cycle records that candidate's departure. It also accepts a disconnected candidate that is in fact listed right now as a second headset of the same model, whether under its own UID or an alias. The only listing-wide data is a flat `foundUids` set, and that set is passed only to `markDisconnected`, never into `reconcileListedDevice`.

I want one small per-cycle value for the merge path. It holds the listed UIDs and the keys whose departure this cycle records. I'll pass it through `reconcileListedDevice`, a new `findMergeCandidate` and `isMergeCandidate`. A helper `isListedNow` checks a record against the listing, both under its own UID and under an alias of it. The alternative is to re-query the store inside each merge test. That would scatter the cycle's snapshot. Passing one value keeps every device's decision consistent with the same list read.

Departing keys are filled only when departures are allowed. During the grace period or the initial update a merge must not steal a record. At the initial update, a stored-connected key that is missing from a readable list should start the grace, so the record departs later unless the key is listed by then.

The liveness of each device is read once per device, through `hardware::readIsAlive`. That result goes into `refreshKnownDevice`, `mergeNewUid` and `makeNewDevice` instead of being re-read. If the layer no longer knows the device, reconciliation stores nothing and returns false. The caller collects those UIDs. When departures are on, the ones that were stored connected and not already departing get their own disconnect pass and are removed from the listed set before `markDisconnected`.

Tests should cover several merge cases: a candidate still connected while its UID is listed alongside the new one (no merge), a candidate departing in this cycle (merge), a disconnected candidate also listed (no merge), and a candidate listed under an alias (no merge). A no-merge case must leave no alias pointing at the new UID. End-to-end, a device that left while the program was stopped should depart and give up its lock.